The change viewer (the "Review Changes" screen) spends too much of the terminal on its frame and footer, so fewer lines of text fit than the screen could hold. Long lines are also cut at an arbitrary cell, which splits words in the middle and makes report sentences hard to read. There is also no way to find a line in a long text. I want the text to fill every row except the title and the key line, long lines to wrap at word boundaries, and a less-style search: "/" to search, then "n" and "N" for the next and previous match.

Today the viewer works out its shape in `layout()`. It tries a bordered layout with the full `kViewerFooter`, then one with `kViewerShortFooter`, and keeps the first that fits a few lines of text (up to four) plus the mark. The edge test reflects this: it only asks for at most 24 rows and looks for the "╰" corner on the last one. Long lines go through `wrapCells`, which breaks anywhere. Its comment says a diff line is read character by character, not as prose, and a wide character that would straddle the edge starts the next piece.

There are two separate costs. The border and the footer variants take rows that could hold text, and the number left over depends on which attempt won. Breaking anywhere suited a diff, but the viewer now also shows report text. A sentence such as the /srv/pub permission advice gets cut in the middle of words at 80 columns. I could keep the layout attempts and just shorten the footer, but that still leaves a border and a variable text height. I would rather drop the frame entirely: one title row, one key line, and `height - 2` rows of text, with the keys ("q back", "/ search") on the bottom row. That makes `visibleCount()` a simple figure that I can check at 80x24, 60x16 and 200x60.

For wrapping I want a public `wrapAtWords(text, cells, limit)` that tests can call directly. I will remember the position just after the last blank and the cells used up to it, and break there when the next rune would overflow. If no blank lies inside the current piece, the piece breaks at the rune, so an overlong token is cut by cells and nothing is lost. Diff lines therefore still show every character but a blank dropped at a break. The edge cases need deliberate handling. A blank that itself causes the overflow is dropped rather than carried to the next line ("abcd efgh" at 4 gives "abcd", "efgh"). Leading indentation can become a piece of its own ("   ", "indented ", "line"). A wide character that does not fit moves to the next piece ("界界", "界 x" at 5). An empty string still yields one empty piece. `cells` is clamped to at least 1, and a `limit` of zero or less means no limit.

Search needs a small mode on the model. "/" opens a "Search: …" line where typed keys build the query. Enter closes the line, sets `found` to the first matching line and scrolls `top` to it. "n" moves forward and wraps round to the top, and "N" moves backward. Matching should ignore case, since "needle" has to find "NEEDLE". When nothing matches, the screen says `no line holds "zz"`. Esc while searching closes only the search line; it must not set `done` and leave the viewer.

The old `wrapCells`, the `Layout` cache and the footer constants probably become dead once this lands, so I need to check what else still refers to them. Any workflow tests that search screen text for the old frame or footer wording probably need a look as well.

Tests should pin down exact behaviour, not bounds. The edge test with wide characters should expect exactly 24 rows with "q back" on the last one at every scroll step. The new layout test checks the title on the first row and "/ search" on the last across three sizes. The wrap cases listed above should be checked exactly. The report sentence should wrap to pieces no wider than 80 cells, each ending in a blank unless it ends the sentence. The search test should cover forward, wrap-round, backward, case, the no-match message and Esc.